The `--help` text for `--to` and `--from` is hard to read. The generated help dumps the internal name-to-code-page mapping instead of telling users which page names they can type. `--version` also prints a fixed "snpln-cli 1.2" that has to be edited by hand and will drift from the real release number. The help should name the accepted pages in plain words, and the version should come from the project's single version source.

Right now both options attach a `CLI::CheckedTransformer` built from `codePageNames()` or `sourceCodePageNames()` with `CLI::ignore_case`. The transformer's default description renders the whole map into the help. The mapped values are probably code page enum values, so users see pairs that mean nothing to them, and the placeholder type name is probably derived from the value type rather than something readable. My fix is to clear the transformer's description with `description("")`, set the type name to PAGE, and write the choices into the option text: dos (cp866), win (cp1251), koi (koi8-r) or iso (iso-8859-5) for `--to`, and "auto to detect it (default)" for `--from`. A small local lambda builds the quieted transformer so the two options don't duplicate it. The parsing and the case-insensitive matching stay exactly as they are.

The version string is the other half. It should be "snpln-cli " plus `kVersion` from `snpln/version.h` rather than a literal. I still need to confirm that header exists and exposes `kVersion`. I also need to check that the maps really accept the names the help now promises. In particular, `auto` must be in `sourceCodePageNames()`, and I should see whether the parenthesised cp866-style aliases are accepted or are only explanatory. Tests should pin down three things. The help output should contain PAGE and the worded list but no map dump. `--version` should print the prefix followed by `kVersion`. Mixed-case page names should still parse.